Some functions in the status bar source are not laid out the way the project's formatter would produce them. One is a one-line body, and one is a ternary wrapped by hand. The file should be brought into line with the formatter so that later formatting runs leave it untouched and real changes stay easy to review.

Right now panelForeground puts its whole body on the same line as its signature, while its neighbour panelBackground uses a normal braced body. In TStatusBar::panelRect, the width ternary breaks after the std::max branch and lines up the else branch under the question mark. That looks like hand alignment, not what the formatter emits. The cause is probably that these lines were written or edited without running the formatter. The glyph code elsewhere is getting the same treatment for its chained ternary, so this is probably one formatting pass across the project.

I want to rewrite only the layout. panelForeground gets a braced multi-line body, and the panelRect ternary goes on one continuation line after the assignment. I am not going to restructure the logic, for example by turning the ternary into an if, because that is not pure formatting. Both the colours and the last-panel width rule of max(PanelWidths[panel], width() - x) must stay exactly as they are. No test is needed beyond confirming that behaviour is unchanged and that the formatter reports no further differences.